While the main window fetches ticked messages, nothing shows how far it has got. A long download looks like a hang, and the status bar keeps its old text. The command-line tool has its own byte counter on the connection that the window lacks. The fetch command also takes its message count from a shared global that every caller must set first. The window's status bar should show live progress: which message, how much of it, and how far through the whole fetch. Afterwards the bar gets its previous text back, whether the fetch succeeds or fails. The CLI should report the same progress.

Today `TFetchCommand::btnCheckedClick` sizes its outcome vector from the global `MessageCount`. The GUI, the CLI's `RunFetch` and every test have to assign it before building the command. `FetchTickedRows` works out the row count itself and never tells the window anything about bytes. The only progress anywhere lives in `RunFetch`. It sets `pop3.OnReceived` to add each chunk into `TFetchProgress` and clears it afterwards, so the window gets nothing. I want the count passed into the constructor as `messageCount` and the progress owned by the command, so every front end gets it the same way.

The progress needs a total before the first RETR. So `FetchRows` counts the ticked rows up to the row limit, and that limit moves there from `FetchTickedRows`, which now receives `rows` and the status object. Each ticked row then calls `StartMessage` with `window_.MessageSize(row)`, the row's "Объем:" cell. That cell can hold no number, and then the size is -1. The status code has to treat that as an unknown size, not as a message of -1 bytes. The total is the tick count when the command starts, but ticks are read as the command reaches each row. Whether the status copes with more starts than its total still needs a look.

Two pieces of state have to be put back however the fetch ends: the connection's `OnReceived` and the status bar text. The existing `catch (...)` in `FetchRows` drops pending replies and goes on, and later rows or a deletion can throw too. So I use two small scoped objects rather than restore calls on each exit path. One saves `StatusText()`, owns the `TFetchStatus`, writes `FetchProgressText` to the bar and passes the same progress to `report_.Progress`, then restores the text in its destructor. The other chains onto `OnReceived`. I declare the hook after the progress object so it is destroyed first. That way the installed callback never outlives the status it references.

The chaining matters. In the GUI, `OnReceived` already holds the windows' idle hook, which pumps the event loop. If I replaced it, the window would freeze during a fetch. If I called the idle hook before updating the status, each repaint would show the text from one chunk earlier. So the new callback updates the progress first and then calls the previous hook, and the destructor moves the previous hook back.

Other files follow from this. `RunFetch` drops its own `OnReceived` assignment and its clearing afterwards, because the command now installs and removes the hook. `TFetchLines` gets a `Progress` override that forwards `AllReceived`. That figure is a running total, so `TFetchProgress::Received` must set `bytes_` instead of adding to it, and it takes `uint64_t`. `RunFetch` takes the count from the result of `ConnectAndCount` instead of the global. The form needs `StatusText()` and `MessageSize()`. The tests pass `window_.MessageRowCount()` or 1 rather than assigning `MessageCount`.

Tests should pin down several things. After a successful fetch, and after one that ends in a dropped connection, the status bar holds exactly its earlier text and `OnReceived` is the earlier callback again. The earlier callback is still called for every chunk during the fetch. The report sees progress events with a growing received total across messages. A row whose size cell is empty still fetches. The command takes its count from the constructor alone, so the tests no longer touch a global. The time source `Now` is a parameter, so the rate and timing parts can probably be checked with a fake clock.